Several places write or read the callback and target slots on bound objects with raw reserved-slot indices, bypassing the helpers that know where the proxy pairing slot sits. Slot access should always go through one consistent layout, so stored callbacks and the pairing slot cannot collide.

Today `scriptSlotCount` treats every slot below `JSB_PROXY_SLOT` as a script slot on classes that have a pairing slot. Meanwhile `call_reserved_slot_callback`, the CCB completed-animation setter, `ScriptingCore::setReservedSlot`, `P_slot` and this menu-click test call `JS::GetReservedSlot`/`JS::SetReservedSlot` directly with raw indices. At most they check the class's total slot count, and `ScriptingCore::setReservedSlot` and this test check nothing. So each caller decides on its own where script data lives, and a raw index can land on the pairing slot. I'm moving the script slots to follow the pairing slot, with `firstScriptSlot` giving the offset. That way `get_reserved_slot`/`set_reserved_slot` are the only code that knows the layout, and every caller uses logical indices.

Each caller then needs its value rooted, because the helpers take a `HandleValue`. Each caller must also respect the false return when the index is out of range. The CCB setter writes slot 1 only if slot 0 succeeded. `setReservedSlot` returns false with no context. In this test I root `clicked` and `other` and assert that both writes succeed. The test still checks that the recorded calls come out in the same order, with the same `this` binding.